The main window's item tree is inert. The tree commands — autosort, collapse, expand, the Add family (global, folder, item, note, contact, bookmark), delete, rename, move up and down, and empty recycle bin — appear in the menus but are always greyed out. Selecting a node does nothing to the right-hand pane. Renaming in place, dragging items, and double-clicking in the folder list have no effect. I want these commands to work against the open database. Selecting a node should bring up the matching notes, contacts or bookmarks page. Commands whose handlers are not written yet should still stay disabled, whatever the pane asks for.

Right now TreeView is a plain QTreeWidget. CreateComponents configures it directly: header hidden, indentation 19, extended selection. The fourteen tree commands are listed in PendingActions, so CreateActions disables them and nothing is connected to their triggered signals. SwitchPane only stores PaneKind, and TreeViewChange is an empty body. FormShow calls TreeViewChange on the current item, but nothing happens as a result. The tree is built, but it cannot be used.

The behaviour the tree needs is Delphi-style: an OnEditing veto and an OnEdited callback that can rewrite the text, an OnExpanding gate, start-drag, drag-over and drag-drop hooks, a Change signal, and focus and mouse-down notifications. QTreeWidget exposes none of these in that shape. So I'm moving TreeView to a TTreeView subclass, which owns its own header and selection setup. Here I only give it SetEditMaxLength(255) and the ImageList, and keep the object name, context menu policy and accessible name. I could bolt event filters and item delegates onto the stock widget inside the main form, but that would bury the behaviour in this file. It would also make the tree hard to test apart from the window.

The fourteen commands come out of PendingActions. ConnectTreeHandlers pairs each action with its Execute member function and connects triggered through Guarded, passing the action as the sender. A table of pairs keeps this compact and matches how the remaining pending actions will be wired later. The same function connects TTreeView's Change, FocusChanged and MouseDown signals, sets the On* callbacks, and hooks ListView's itemDoubleClicked to ListViewDblClick. ConnectHandlers calls it right after the tree's context menu connection.

The new SwitchPane re-enables commands such as PropertiesAction and SetPasswordAction when a kind page appears. Some of those still have no handler. A plain setEnabled(true) would make those items clickable and dead. So each action carries a Handled flag, which CreateActions clears for everything still pending. EnableCommand ANDs the requested state with that flag. This keeps the "present but disabled" rule in one place, instead of every pane switch having to know which commands are real.

SwitchPane and TreeViewChange move to a separate source file for the right-hand pane, so I remove their stubs here. That file needs a page per kind. DockPages creates one hidden, auto-filled widget each for ikNote, ikContact and ikLink, adds it to DockPanel's layout, and records it in KindPages. FormShow calls it before the database opens, so the pages exist when FormShow invokes TreeViewChange on the selected node. Their object names should follow the "Page%1" pattern, so tests can find them by kind. I also need to check that DockPanel already has a layout when DockPages runs, because it calls DockPanel->layout() without a null check.

Tests should drive the real form over a real database file. The tree commands must be enabled and run their handlers. Still-pending commands like PropertiesAction must stay disabled even after switching to a note pane. Selecting a note, contact or link node must show the matching KindPages entry and hide ListView, and going back to a folder must show the list again. Move up and down must follow the Autosort setting. Rename must respect the 255-character limit and the OnEditing veto. Locked items must prompt for a password before their page appears.